The application-wide keyboard filter only handles F2..F9 tuning. The configured PTT key does nothing when pressed. Holding it in any window of the program should key the transmitter, and releasing it should unkey, so operators can transmit hands-free of the mouse.

Today KeyFilter watches key events and passes F2..F9, with or without Shift, to the panel for tuning, from whichever window has focus. The PTT settings store the chosen key as a settings code, a virtual key number that PttControl::KeyName turns into a caption. Qt, though, reports Qt::Key values. So the filter needs a mapping from a Qt key to that settings code, returning 0 for any key that cannot be the PTT key. I make it a static VirtualKeyOf(int qtKey) on KeyFilter so that other filters can ask the same question without a Panel instance.

InputGate blocks keys to a guarded window and, outside its always_ widget, lets only the tuning keys through. It must also let the PTT key through, or the transmitter could not be keyed or unkeyed while a dialog is up. It calls VirtualKeyOf, so the function has to stay public. Press keys and release unkeys, and auto-repeat must not toggle the state in between. A test should pin down the mapping: each selectable key maps to its code, and an unrelated key such as Key_A maps to 0.